A script behaves differently depending on whether the program is built against the plain Lua interpreter or LuaJIT. Under LuaJIT, the standard libraries lack the interpreter's compatibility names: math.mod, string.gfind and table.setn are missing. They also carry extras such as table.move, coroutine.isyieldable, debug.upvalueid and debug.upvaluejoin. A script written on one build can therefore fail on the other. Both builds should expose exactly the interpreter's functions in _G, string, table, math, debug and coroutine. table.setn should fail with "'setn' is obsolete", as it does on the interpreter.

StartCompiler already opens LuaJIT's jit library to switch on the compiler, then hides the jit table and clears _PRELOAD in the registry so extension modules stay out of reach. It does nothing to the contents of the standard libraries, though. LuaJIT's versions differ from the interpreter's in a handful of names, so the two builds expose different functions.

On the LuaJIT build I plan to fix each library right after the openers run, using a small helper that sets or clears one field of a global table. math.mod and string.gfind can be plain aliases of fmod and gmatch, so the helper copies an existing field by name. table.setn needs its own C function that raises "'setn' is obsolete", matching the interpreter's message. The four LuaJIT additions are set to nil. An alternative is to rebuild each library table from a whitelist, but that is heavier than patching the few known differences. The interpreter build stays untouched. A limit of this approach is that any future LuaJIT addition would slip through unnoticed, which is why the test matters.

The test should run a script on either build that lists the sorted string keys of _G and each of the five libraries. It skips names beginning with Lua_, since the program's own bindings start that way. The full expected list for each library is spelled out. It also calls table.setn via pcall and checks for false and the obsolete message. Pinning the whole list catches both missing compatibility names and leaked extras on whichever build runs the test.